When a stream's reads fail partway through, the "Reading the input failed" error reports "_s" where the input's name should be. The message should name the actual input URL, so users can tell which stream failed when several are open.

Today the test AFileWhoseReadsFailMidwayIsAReadError waits for the literal text "Reading the input failed: _s\n". That matches what the player emits now, which suggests the message's format string has a stray "_s" where a placeholder for the URL should be substituted, probably in whatever code formats the read error. The fix belongs there: format the error with the URL the player was given. The test has to stop locking in the broken output, so I keep the result of StreamURL(&file, ".mp4") in a local url, pass it to OpenMovie, and build the expected message from it.

Building the expectation from the same string that went into OpenMovie, instead of hardcoding a URL, keeps the test independent of how StreamURL encodes the file handle. It also checks that the exact input name, not some transformed form of it, reaches the error. The trailing newline stays part of the expected text. The rest of the test flow, pausing, breaking the read handle and pumping until the error shows up, stays as it is.